The interface is only in Russian, and texts such as the picture-size names and the search placeholder are hard-coded, so English speakers can't use it comfortably. Users want to choose the interface language in the settings ("system", Russian or English), applied from the next start.

The Kernel constructor creates Config and then immediately builds the VideoForm, and the window, the scenes and the dialogs take their texts as they are built. A language choice therefore has to be in effect before VideoForm is constructed. Switching live would mean re-translating widgets and QML that are already up, and that is far more work. So I read the stored uiLanguage value from config->settings(), fall back to the "system" default from SettingsKeys, and hand it to InterfaceLanguage::install right after Config is created. The settings form only writes the value and does not announce an update. That matches "applied at the next start".

Elsewhere, the scene strings need to go through QCoreApplication::translate, and the day names should use QLocale() rather than QLocale::system(), so that the installed language also reaches dates. Whether install handles unknown values such as "fr" still needs a look. Tests should pin down the combo box load and write, including when the value is absent or unknown.